If the editor crashes or is killed, all unsaved edits are lost, and nothing tells the user when a file they have open is changed on disk by something else. The editor should keep recoverable copies of unsaved work while it runs, offer to restore them on the next start after an abnormal end, and discard them on a normal exit.

Today InitInstance shows the main window, processes the shell command, and starts listening for other instances. Nothing keeps a copy of modified documents, so a crash loses everything since the last save. ExitInstance only deletes the main frame and clears the templates. I want the app to own a recovery journal and a disk watcher. Documents reach them through theApp, so that is where their lifetime belongs. StartJournal runs after the window is set up but before ProcessShellCommand. That way documents opened from the command line are already journaled. OfferRecovery runs only once the main window is visible, so its prompt has a parent and does not clash with the file being opened. Both sit before Listen, so files handed over by another instance arrive after recovery has been settled.

In ExitInstance the main window is torn down first, which closes the documents. Closing a document drops its own journal entry and unwatches it. After that I stop the journal, which probably removes this process's folder, and reset both objects. A crash skips this path, and that is the point: the copies survive it. An empty m_recoveryFolder must mean no journal is kept, so tests and benches stay clean. A test should check that a normal exit leaves no copies behind and that a left-over folder is offered on the next start.